The sandbox tests that simulate a kernel without Landlock are unreliable. They fork the already-running test process, which may have other threads and caches. They also report only a count of failed checks, so a failure says nothing about which check broke or why. Because the Landlock probe result is kept for the life of a process, a forked copy can reuse an answer from before the simulation was set up. I want these checks to run in a clean process under the simulation, with ordinary per-assertion failure messages. The test should still skip when seccomp filters cannot be installed.

Right now `without_landlock` forks the test process. In the child it installs a seccomp filter that makes `landlock_create_ruleset`, `landlock_add_rule` and `landlock_restrict_self` fail with the given errno, then runs a lambda and exits with the number of failed checks. The parent reads that count, treats 100 as "could not simulate" and skips on it, and otherwise expects 0. The lambda calls the helper with `--probe` and with `--rw ... -- /bin/true`, checks `probe_landlock()` and `sandbox_support().available`, and runs `/bin/cat` on the secret under a policy, expecting it to run unconfined with the `"none"` sandbox.

That approach has two problems. A fork copies only the calling thread. If gtest or earlier cases have left threads holding locks, such as the allocator or whatever guards the probe, the child can hang. The probe also runs once per process, so a child forked after an earlier case has probed inherits the cached result and never asks the filtered kernel. The tests elsewhere that depend on a fresh probe, like the failed-probe and missing-launcher cases and the alternate launcher, have the same issue. Finally, a bare failure count in an exit code throws away every diagnostic.

I will re-execute the test binary instead of continuing in the fork. A shared `testing::start_inner` forks, sets extra environment variables, and runs an optional `before_exec` callback. If that callback returns false, the child exits with `kInnerNotSetUp`. Otherwise it execs `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a filter for one `DISABLED_` test. The seccomp filter and `PR_SET_NO_NEW_PRIVS` carry over across the exec, so the inner process starts with a fresh probe cache and sees Landlock fail from its first call. The checks become ordinary `EXPECT_*`/`ASSERT_*` in `DISABLED_InnerWithoutLandlock`. Their messages go to the shared output, and the outer test only expects exit code 0 and points the reader there. I considered keeping the fork and resetting the probe cache, but that still leaves the thread-copy hazard and adds a test-only hook to production code.

The filter setup becomes `simulate_no_landlock`, which returns whether loading succeeded. It now releases the context before the process goes on to exec a whole test run rather than exiting right away. The secret and work paths can't be captured by a lambda any more, so they travel as `BRENVIK_TEST_SECRET` and `BRENVIK_TEST_WORK`. The inner test reads them with `getenv`. Because it is disabled, it only runs through the filter, where both are set. `wait_inner` retries `waitpid` on EINTR and returns 200 for a process that was killed, so a crash under the filter is a failure, not a skip.

The `helper` wrapper now adds `PATH=/usr/bin:/bin` to the request's environment. The request probably carries a minimal environment, and the re-executed binary or what it starts likely needs a `PATH`. I should confirm that against what `request` builds. The `Runner` probe cases move to the same inner-process pattern. The starter in `ConfinedProgramDiesWithItsStarter` does too, passing its ready pipe's fd through the exec as an environment variable.

Tests should pin down a few things. Under both ENOSYS and EOPNOTSUPP, the helper exits 126 with empty stdout and stderr for both argument forms. The probe and `sandbox_support()` report Landlock unavailable. The policy run still succeeds with `sandbox` equal to `"none"`, exit 0, and prints `secret\n`. An environment that refuses seccomp still skips.